The desktop test sources are not laid out consistently. Some short helpers sit on one line while others span several. Streamed failure messages wrap at different widths. Include blocks are not always in sorted order. Running the project's formatter over these tests rewrites them, which adds noise to real reviews and makes it unclear what the house style is. I want the test files to match what the formatter produces, with no change in behaviour.

In the navigation and page-load policy tests, the `org` helper is a one-line function body. The `EXPECT_EQ` failure messages in the `NavigationPolicy` tables are broken across lines at a narrower width than the rest of the code. The loop in the `PageLoadPolicy` table puts its single `EXPECT_EQ` on a second line. The sibling test files have the same pattern: one-line `url` and `list` helpers, long constructor calls wrapped by hand, and `block_on.hpp` placed out of alphabetical order among the local includes. None of these affect behaviour. The layouts simply disagree with the formatter configuration, which probably forbids short functions on a single line and uses a wide column limit.

I'd rather run the formatter over every affected test file than hand-edit this one file. Hand-tuning one file would leave the others drifting, and the next formatting pass would churn them again. So I'll expand the short function bodies to multiple lines, let the `<<` chains and the single-statement `for` bodies reflow to the column limit, and sort the includes. I won't touch any logic, test case data or expected values. The one thing to check is string literals: the formatter may split the argument lists around them but must not split the literals themselves. The suite should pass unchanged, and a formatter check run afterwards should report nothing to fix.